The command-line tests that compare hitaki-cli's stderr byte for byte break once a completed run also reports what its check of the listing found. These tests are about other messages: writing the built-in register file and default settings, having no program folder, and auto-importing a header section. They should keep checking those messages exactly, and in order, without depending on the wording or the counts of the listing check's report. Runs that should say nothing else must still prove they say nothing else. The check's report gets its own assertions elsewhere.

Right now several tests in this file compare the whole stderr of a run with a fixed string. In StartUpWritesTheBuiltInFilesByTheDesktopProgramsRule it is `r.err` against the "wrote the built-in register file" and "wrote the default settings file" lines, and later against "". In WithoutAProgramFolderSaysSoOnceAndUsesTheBuiltInNames it is `err.str()` against the read-only-folder message. In ImportsTheSectionOnceSaysSoAndTheRunUsesItsNames it is `first.err` against the "imported ... added DEVICE=P16F999" line and `second.err` against "". All of these runs complete, and a completed run now also writes a "hitaki-cli: the listing gives back ..." line, possibly with indented group lines under it. So every exact comparison picks up text the test was never about.

One fix would be to add the check's report to each expected string. I don't want that. The report carries counts of words given back, which depend on the input image. It may also list groups whose wording can still change. Tying tests about register files and settings to those details makes them brittle, and it duplicates what belongs to one place. The shared test helpers are getting a function, `test::WithoutListingCheck`, that removes the report from stderr and keeps everything else in order. Wrapping each stderr value in it keeps these tests focused. Meanwhile BadInputs asserts, for completed runs, that the report is present and never says "fault of ours". Coverage of the report moves there instead of being lost.

The edge cases sit in how that helper reads lines. It drops the line starting with "hitaki-cli: the listing gives back" and any following lines starting with "hitaki-cli:" plus three spaces. It stops dropping at the first line that does not match, and keeps that line. The messages these tests care about start with "hitaki-cli: " and a word, so they are kept even if they come after the report. For the two cases that expect "", the comparison now means the run said nothing except the check. That is the intent, because the second import run must not import again and the XXXMINE run must not write files. A last line without a newline is kept as it is, so the exact expectations with their trailing "\n" still hold.

Not everything needs the wrapper. The `ASSERT_EQ(first.status, ...) << first.err` diagnostics should keep printing the raw stderr, since on failure the whole output, check included, is what helps. Comparisons of stdout, file contents and hidden flags are untouched. Other test files that compare stderr exactly on completed runs probably need the same treatment and still need a look.

What the tests should keep pinning down: the exact text and order of the file-writing, no-folder and import messages; silence otherwise on the repeated import and on the run with its own INC.INC; and the saved files' contents. The presence and content of the listing check's report stay with the tests made for it.